When the main form opens, it restores its last position from the stored Formmain_Left and Formmain_Top values. It first checks that a point on the title bar is still on some screen. These stored values are DWORDs and can hold anything. A left or top near the largest int pushes that title-bar point past what an int can hold, and the arithmetic goes wrong. Such a position should fall back to the default placement, just like a position on a screen that is gone. Coordinates that fit should be handled as they are now, right up to the edge.

FormShow reads the two stored coordinates. When both are present, it asks the window whether a point on the title bar is on a screen. From the existing cases, that point sits 40 to the right of and 10 below the stored corner: a stored 120, 90 should produce a query at 160, 100. If the answer is yes, the form goes to the stored place; otherwise it goes to the default 464, 227. First run and "half a place" never ask. The sum is probably formed in plain int, so a stored left of INT_MAX or a top of INT_MAX minus 9 overflows. That is undefined behaviour, and in practice it wraps to some far negative point whose answer means nothing.

The fix I want is to check whether left plus 40 and top plus 10 fit in an int before forming the point. If either does not fit, the position is treated as unusable: no question goes to the window and the default placement is used. The code also suggests two other options. Clamping the point to INT_MAX would quietly ask about a different spot than the real title bar. Widening to 64 bits would not help, because the window's query takes an int point anyway. Refusing is the honest answer, because a title bar beyond every coordinate cannot be on any screen.

The bounds have to be exact. A left of INT_MAX minus 40 and a top of INT_MAX minus 10 give exactly INT_MAX, INT_MAX. That fits, so the window is asked and the stored place is used when the answer is yes. One more on either axis must not be asked. On the low side, INT_MIN plus 40 and INT_MIN plus 10 are fine and get asked; the fake answers "off screen", so the default applies. Only adding to a value can overflow here, so the low side needs no guard.

To pin this down, each table case has to state not only where the form lands but also which points were asked, if any. The overflowing cases set the fake's answer to "on screen", so a default placement can only come from not asking. That means the test window fake probably needs to record the points it is queried with, as pointsAsked, and each pass of the loop must start from a fresh record.